Converting a 15, 16 or 24-bit flic still pushes its frames through the palette path as 8-bit indices, so their true colours are lost even when the output format can hold more than 256 colours. Formats such as PNG, WebP and video ought to keep those colours exactly, unless the user fixes a palette.

The FrameSource interface tells the converter a source's size and declared frame count, but nothing about pixel depth. Because of that, the converter treats every flic as indexed with a palette. To choose between keeping colour and quantising, the conversion step needs to ask the source up front whether its frames are true colour, before it surveys them. I'll add a TrueColour() accessor next to DeclaredFrames(), backed by a protected trueColour_ that defaults to false. Any source that never sets it keeps behaving exactly as it does now. The flic source sets the flag from its header's IsTrueColour(). I considered inferring depth per frame from whether SourceFrame carries argb. That only becomes known after decoding, though, and the survey has to know beforehand so it can skip palette learning.

The flag only describes the input. Whether the output keeps true colour is decided separately, from the format and the absence of a fixed palette. Other changes go with this. The flic source needs to decode into a deeper buffer, convert it to ARGB and apply brightness and contrast per channel. The survey and scaling also need to handle ARGB frames. Tests should check that a 16-bit or 24-bit flic going to PNG comes out with its exact colours, and that an 8-bit flic reports false.